On the sign-in page, pressing Enter does not reliably sign in. It only works from the password field. Enter in the login field or on the "Remember me" checkbox does nothing useful. Returning to the page leaves focus wherever it was. Enter should move the user on: to the next empty field, otherwise sign in.

Right now the only Enter handling is the password field's returnPressed, which clicks the sign-in button. The login field ignores Enter. The "Remember me" checkbox takes key presses as a checkbox does, so Enter there does not submit. When MainWindow::Show brings the user back to the sign-in page, focus is not placed anywhere, so the user has to click before typing.

Login's Enter should go to the password field when the password is empty and click sign-in otherwise. For the checkbox, the page already has an eventFilter for the background resize, so I can install it on rememberMe_ too. There I catch Return and Enter, click only if signIn_ is enabled, and swallow the key either way.

I'll also add a public FocusFirstStep. It focuses the first empty enabled field, or the button if none, so Enter signs in. MainWindow calls it after a command when the user is not signed in and the sign-in page is current. It runs before the refill with Fill, so focus probably reflects the field contents from before the refill, and that ordering is worth a look.

Tests should cover three things. Enter in login with an empty password moves focus rather than submitting. Enter on the checkbox does nothing while the button is disabled. Focus lands on login, then password, then the button as the fields fill.